The one-time microphone set-up walks the mixer's devices and records in Config.ini that it has run. It never checks which input the sound server uses by default. On systems where that default is a line-in, an HDMI capture or a TV input, the program records nothing from the user's microphone, and the user has no idea why. When the program runs over a sound server, the set-up should make a real microphone the default input if the current default is not one. A default that is already a microphone must be left alone. Monitors of outputs never count as microphones.

Today BuscarMic loops over every mixer id, calls SetMixerId and setUpMicrophones on each, and then writes "Controls"/"Mic" = "1" through SettingsFile so the set-up runs once. It only deals with mixer controls. The server's default source is never looked at, so a non-microphone default survives the set-up and the user still records from the wrong input. That is the gap I need to close.

To close it I first have to decide what counts as a microphone. The server's device image gives me several signals: a form factor string, the ports with their types plus the active port name, and a free-text description. I rank them. Form factor comes first when it names a kind of device. "microphone", "headset", "webcam", "handset" and "hands-free" mean yes; "speaker", "headphone", "tv", "hifi" and "car" mean no. "internal", "computer", "portable" and an empty value say nothing, because a laptop's built-in capture reports "internal" whether it is a mic or a line-in. When the form factor is silent, the type of the active port decides: Mic, Headset, Handset and Handsfree mean yes; Line, Aux, Spdif, Hdmi, Tv, Radio, Video and Hifi mean no. Any other port type, or an active port that isn't in the port list, gives no verdict. Only then do I fall back to the description, matching "mic" or "microphone" as whole words, case-insensitive. The word boundary matters so that something like "Micro Line Dynamics" does not match. Anything that isn't a source, and any monitor, is rejected up front. A three-way verdict (Microphone, Other, Unknown) lets me stop at the first signal that actually has an opinion, so a "tv" form factor wins over a description that says "Mic".

I split the work in three. IsMicrophone is pure and tests a single device. MicrophoneForDefault takes the image and returns the first microphone among the sources, but only when the current default exists and is not a microphone. It returns empty when there is no named default. PreferMicrophone applies that choice through ServerMixer::setDefaultSource. It returns false only when the server refuses, and "nothing to do" counts as success. Keeping the choice separate from the action means I can test it on a hand-built image without a server.

In BuscarMic I call PreferMicrophone only when mixer.service() turns out to be a ServerMixer via qobject_cast, so other back ends behave as before. I ignore the result there: the ini value is still written, because the set-up has run either way. The header needs the SoundServer image include and a forward declaration of ServerMixer, and its comment on BuscarMic should mention the new step.

The tests should cover the precedence order case by case: form over port over description, "internal" falling through to the port, an unknown port type falling through to the description, the word-boundary rule, and monitors being rejected. They should also check that the default changes only when it isn't a microphone. A live test against the test server should confirm that a line-in default gives way to the first microphone while a microphone default stays, and it should restore the saved default afterwards.